The main window class exposes its child widgets, its database URL field and other working state as public members, and the test suites reach straight into them. That ties every test to the form's internal layout and blocks moving the device and session state out of the window class. I want the form's internals hidden behind a narrow surface while the settings tests keep checking exactly what they check now: the saved ini text, window placement, option checkboxes, log height, the recent-files list, the database URL and the log messages.

The settings tests drive a real TMainForm through Start() and Stop() and then read its state directly. They compare form.FBDURL with the expected URL. They toggle and inspect cbAutoWrite and cbWritelogToFile, resize reLog through Splitter1, fill and read edFWFile, and compare reLog and Panel1 heights. All of these work only because the widgets and FBDURL are public members of the form. As long as that holds, nothing in the form can be renamed or moved without breaking these tests.

The form is being split up. Its library loaders, folders and logging are moving behind a session object, reached as Session() with SetLibraryLoaders, SetFolders and Log().AddFormatted. Its generated controls should stop being part of the public class. Once they are hidden, this file no longer compiles, so it has to switch to whatever test-side access the reorganised form offers.

For the widgets, I plan one test-only accessor that returns the form's control set, used as FormUi(form).cbAutoWrite and so on, and pulled in through its own header next to form_fixture.h and form_rig.h. The alternative the code itself suggests is a getter on TMainForm for each control the tests touch, such as the checkboxes, the combo box, the splitter, the log and the panel. That would widen the production interface purely for tests, which is the thing I am trying to shrink. Declaring every test fixture a friend would spread knowledge of the form's privates in the same way. The database URL is different: it is a value the form itself relies on, not a widget, so a small read-only accessor on the form is reasonable, and the tests compare against that instead of the raw field.

Some details to handle. Start() returns a reference, so wrapping it directly, as in FormUi(Start()).edFWFile->count() or FormUi(Start({named})).edFWFile->currentText(), works without a local variable. The splitter line needs the accessor twice: once for setSizes and once for the splitter's own height. Calls that belong to QWidget itself, like move, resize, pos, frameGeometry, minimumWidth and width, stay on the form object unchanged. So does the OnStep hook that the unwritable-file test assigns, and nothing here needs it moved.

Other suites need the same treatment. The window-layout test goes through the accessor for GroupBox1, Panel1, ScrollBox1 and reLog, and sets loaders through the session. The text-fit test reads its labels and buttons through the accessor and builds TFWLoaderDevGroup panels on DevPanel directly, rather than wrapping them in a TDevEntry. The log test sets folders through the session and writes through its log instead of LogMsg and LogDevMsg. The fixture header probably needs a look too, in case it still reaches into members that are now hidden.

This should not change behaviour, so every expectation stays the same. That covers the exact ini text written on first shutdown, the round trip of placement, options, the 120-pixel log and the two recent files including the Cyrillic path, the foreign-section preservation and the count of 5 on the next start, the command-line file winning over LastFile, the one-by-one placement cases, and the damaged-file parse where both COMMON sections count and BDURL reads as "u". There is also the log line for a settings folder that cannot be created. If all of these pass through the new access paths, the encapsulation has kept the form's outward behaviour intact.